The tool's exit statuses are defined only as constants local to main's file. Elsewhere, the run-failure code throws failures with bare numbers 1 and 2. The status meanings should live in one place that both sides share, so a status cannot drift from what the help text promises.

Today main's file defines kStatusDone, kStatusUsage, kStatusFileError and kStatusNotCompleted, and returns kStatusUsage when it is not given 2 parameters. The application code builds RunFailure with plain integers: 1 for the same-file refusal, the swapped-argument refusal and a failed copy, and 2 for reopen, read and write failures. RunFailure::status is a plain int, so nothing ties those literals to main's constants or to the help text's meanings.

I'll move the statuses into the header that declares RunFailure, as an enum with an int underlying type. I'll make RunFailure::status and FileFailure's parameter use that type so a stray literal no longer fits. Status 1 covers more than usage errors now: swapped arguments, one file given twice, a failed copy. So I'll name it kStatusRefused and have main return that. The numeric values stay 0 through 3, so exit codes are unchanged. A test should check that each failure path still exits with the same number as before, and that a wrong argument count returns 1. I'll also check any other code that still passes raw integers.